When a server returns a very long list (a ban list of many thousands of lines, say), the window freezes while the reply arrives and goes on stalling as rows keep coming. Holding back new rows to once every 50 ms helps but does not fix it, because the list box lays out every row again each time rows are added. A list of a million short lines should show up and scroll as smoothly as one of ten. Selection, keyboard movement and the plain-text display of each entry should behave as they do now.

Today ListBox derives from QListView. The model, ListModel, already holds entries in one EntryBlock and reveals new rows to the views at most every 50 ms through shown_ and cooldown_. That batching only limits how often the cost is paid. QListView lays out every row again whenever rows are inserted, so each batch costs time in proportion to the whole list, and a long reply freezes the window. Since every row in this list is the same height, no per-row layout is needed. A row's place is its index times the row height.

I am considering uniform item sizes or batched layout mode on QListView, but I would still be relying on the view's internal layout pass, which I cannot bound. Instead I will derive ListBox from QAbstractItemView and write the geometry myself: visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection and paintEvent all reduce to arithmetic on the row height. The vertical scroll bar will count rows rather than pixels, so its range stays small and topRow() is just its value. rowsInView() gives how many rows fit whole, never less than one, which covers page-up and page-down and a viewport shorter than a row. updateGeometries sets the scroll bar's range. scrollContentsBy and rowsInserted repaint. A small rowsChanged() helper keeps the range and the repaint together when rows come or go, including through remove(). isIndexHidden is always false, and sizeHintForRow returns the one height. The comment on shown_ changes too: the 50 ms batching now saves repaints, not layouts.

A test should pin down that appending rows to a long list takes about the same time whether it already holds ten rows or a million. Tests that time whole replies will likely use the peer's new lastReplyEnd. Other tests should cover selection by click and by keyboard at the first and last row, scrollTo for a row far below the view, and that removing the selected row does not move the selection to a row the user did not choose.